Searching securities can run past the call's deadline on a large reply. The candidate text is counted up front and checked once, but the line-by-line parse of the "code|name|market|display code" reply then runs unchecked to the end, however long it takes. The parse should spend time against the call's budget as it reads lines and stop at the deadline, so long replies cannot stall a search.

Right now searchSecurities charges budget::Text for the copies the candidates will make, calls budget::Check once, and then hands the payload to parseSecurityCandidates. That parser returns a plain vector and is documented as never failing. So the only deadline check comes before the pass, and a reply with a huge number of lines, or very long ones, is parsed without any check. The cost here is time, not memory: the copies are already counted, and what is missing is a per-line step charge. I change parseSecurityCandidates to return Result and call budget::StepBytes on each raw line before trimming it. Charging the raw length rather than the trimmed one counts the whitespace that TrimSpace still has to walk. Lines that end up blank are still charged before they are skipped.

With the per-line steps in place, the single budget::Check in searchSecurities adds nothing, so I drop it and unwrap the parse with QUOTE_ASSIGN_OR_RETURN before filtering. The declaration's comment has to stop saying "never fails" and say the pass fails only at the deadline. Any other callers of parseSecurityCandidates, probably tests, need to handle the Result. A test should show that an expired or tiny budget makes a many-line reply fail partway, and that a normal reply parses exactly as before, skipping blank lines.